When a write fails, the run stops with a generic "fwrite: Error writing to file." and never says which file failed or why. The error should name the file and give the system's reason, so users can find the full disk or bad path.

Today CGCompress::WriteCompressedG_3_5 and WriteCompressedG_6_3 take only the codes, the count and a FILE*. They pack the block and hand it to Myfwrite, which aborts on failure. A FILE* carries no name, so nothing down that path can report which file it was writing. The same holds for the callers that write tags, work records and library sections, and for the fclose checks that abort with the same generic text. The codec header is the entry point here. I want both writers to take the file's name next to the stream and pass it through WriteBlock into Myfwrite. I could try to recover the name from the stream, but nothing in the code offers a way to do that.

Every caller has to change with it. The work-file record writers, the result-file writers in the imputation code, which can use a new MyfcloseWritten in place of their bare fclose checks, and the haplotype library code, whose per-chromosome struct now needs to keep its file's name. The empty-block path, n <= 0, also still writes a count, so it needs the name too. A test should write to /dev/null opened read-only and pin the exact message: "Error - Could not write [/dev/null]; Bad file descriptor", then "Aborted.", with exit code 1.